The sub-objects hanging off CompilerRun are reached through lower-camel member names: run.ini, run.passes, run.switches, run.compile, run.markup, run.linkPass and others. Everything else in the codebase uses PascalCase for members (TargetFlags, OutputFile, ContentsDepth, HeadingTreeRoot), so these are the odd ones out and make the code read inconsistently. The run's members should follow the same PascalCase convention as the rest of the project, with every use site updated to match. Generated output and behaviour must not change in any way. This is a naming cleanup only.

CompilerRun is the one object threaded through nearly every writer in the compiler. Its sub-state members are spelled ini, passes, switches, compile, markup, linkPass, navigation, toggles, fileNames, reporter, reporterState, summaryPage, lineDrawing, source, htmlPage, linkWriter and helpProject. The members of those sub-objects are already PascalCase: TargetFlags, OutputFile, ContentsDepth, ShortTopics, DocumentTitle, RunningFontLetter. So an expression like run.passes.OutputFile switches convention halfway through. I want the run members capitalised so each access path follows one style.

In the contents writer, WriteRtfContentsLevel, WriteCntOwnTopicEntry, IsShortTopic, WriteRtfContents and WriteCntFile all go through these members. Some examples: the target flags through run.ini.TargetFlags, the output buffer through run.passes.OutputFile, the depth limit through run.switches.ContentsDepth, the short-topic set through run.compile.ShortTopics, the title through run.linkPass.DocumentTitle, the font through run.markup.RunningFontLetter, and the tree root through run.passes.HeadingTreeRoot. Each of these becomes the capitalised form and nothing else changes. The depth checks (Depth above ContentsDepth or above 6), the extra paragraph break between top-level entries, the \li indent computed from ListIndention and kRtfIndentStep, the std::min of ContentsDepth and DeepestHeadingLevel for RtfText, and the CNT base and title lines all stay exactly as they are.

I could leave the old names in place and add PascalCase reference aliases beside them, then migrate callers gradually. I don't like that. It doubles the surface of CompilerRun, lets both spellings live on indefinitely, and makes the struct's layout harder to follow. A straight rename is mechanical, and any use I miss becomes a compile error rather than a silent divergence. That makes one sweep across all files the cleaner route.

The rename has to land in the CompilerRun definition itself and in every file that touches it. That includes the heading/navigation writer (HeadingFont, OutputDir, WriteTextInFont, WriteSubchapterLinks), the run driver (AnnounceTarget, TakeRunStartTime, SetProgress, ResetPassState) and the dot-command handlers (Out, Target, RtfBreak, CentreOn, CentreOff). Other places that probably need a look are tests that build a CompilerRun and poke its members directly, and any designated initialisers or helper factories. Plain text search for patterns like ".passes." is a good cross-check, but the compiler is the real arbiter.

There are a few traps. A local variable named Source or Compile could end up shadowing or colliding with the new member names. Also, a member named Source next to a type with a similar name could confuse readers, though not the compiler. The field reset logic in ResetPassState, which saves PlainTextShortcut before reassigning TCompileContext, must keep its order. Reporter and SummaryPage.Clock are called through the member, so only the access path changes. I also need to make sure no string literals or serialized keys depend on the member spelling, which seems unlikely for C++ members.

For testing, nothing behavioural should move. The existing golden-output tests for RTF contents, CNT files, HTML and IPF should pass byte-for-byte unchanged. If there is a test comparing a generated CNT against a reference, and an RTF contents block with ContentsDepth above 1, I'd run those specifically. A clean build with no remaining lowercase member references is the main check.